On a screen with a scale factor above one (1.5 or 2, say), the puzzle should be cut, drawn and shown in real screen pixels. Today the piece outlines, the frame around the home area and the preview caption are drawn at fixed one-pixel sizes, so they come out thin and small. Caption text also sits at a fixed offset. Every drag step also recomposes the whole back buffer, which costs more as the buffer grows at high resolution. Lines and caption should scale with the screen. Only the areas that actually changed should be redrawn. The result must match a freshly composed whole frame.

Right now `DrawOutline` places its edge lines and stubs at hard-coded one-pixel offsets from the body (`BX - 1`, `BY - 1`, `Y + H - H / 9 + 1` and so on). `ComposeBand` puts the home-area frame at `r.Left`, `r.Top`, `r.Bottom + 1` and `r.Right + 1`. `PrepareCaption` renders "Preview" at (1,1) in the default text size. It caches the bar inside `PuzzleImages`, keyed only on size and the two colours. `ComposeFrame` always composes the entire buffer, either in one band or as two half-height bands when a `BandWorker` is available. Nothing can recompose just part of the frame.

There are two causes. The one-pixel constants assume a pixel ratio of one. Once the game plays in device pixels, with mouse positions converted and the model carrying a `PixelRatio`, the line width has to come from the model. I'll take it from the scale helpers (`OutlineWidth`, `CaptionMetricsOf`) and replace every ±1 with ±w. The frame moves to `r.Left + 1 - w` and `r.Top + 1 - w`. At w of one, every position reduces to exactly what is drawn today, so unscaled output should not change. The caption also needs its text size and offset from the model. Those two values join the cache key, otherwise a ratio change would reuse a stale bar.

I'd rather not keep mutable caption state inside `PuzzleImages`. I'll move it, together with the `PrepareRuns` call, into a `DrawCache` that the caller owns and passes into `ComposeFrame`. Everything the bands share is then prepared once, before any band runs, and the bands only read it. That keeps the two-band split free of races.

For partial redraws, I'll generalise `ComposeBand` into `ComposeArea`, which takes a list of clip rectangles. It fills each one with the background, then walks the frame order once and blits each image only into the clips it meets. A full frame becomes one rectangle per band. I could have called the band routine once per dirty rectangle, but that walks all groups per rectangle. It also gains nothing over one pass.

The rectangles must be disjoint. Overlapping clips would only redo work, since every clip is filled with the background before anything is blitted. So `DisjointRects` clips to the buffer and slices at every distinct top and bottom. It merges the horizontal runs in each slice and stacks a slice onto the one above when the columns match, which keeps the list short.

`Damage` collects what changed:
- **Pieces:** any piece whose position, group or join flags differ contributes its footprint in both the old and new models.
- **Preview:** its union with the caption, before and after.
- **Group order:** groups that changed stacking order. I walk both orders over groups loose in both, and any group met out of turn is lifted, so its bounding box is dirtied.

The footprint pads by two line widths beyond margins, because outlines sit outside the body even on pieces too small to have margins. The edge cases to guard are invalid group indices, empty groups, zero-sized or off-buffer rectangles, and an empty clip list, which returns early.

Tests should pin down that two bands still equal one frame with the new signature. A randomised play test at ratios 1, 1.5 and 2 should apply preview drags, group lifts and drops through `Damage` and `ComposeRects`, and check the buffer against a whole frame after every step. A scaled-window test should confirm the back buffer is shown one to one and that caption height and gaps scale. Existing callers of `ComposeFrame` need the cache argument added.